Today the only way to turn a photograph into a 720x576 YUY2 frame is inside the estimate evaluation, which loads the photos as test pictures. The tevlab tool needs a `photo` command that takes a PNG, BMP or JPEG of any size and writes it out as such a frame. That lets a photo be fed straight into preview, measure or the estimator. A picture that will not load should be reported, not passed over without a word.

Inside an anonymous namespace, LoadPictures opens each path as an image frame source and reads the first frame. It converts the frame to BGR24, scales it with ScaleBgr, and converts the result to YUY2 at kWidth×kHeight. If a file yields no frame, the loop hits `continue` and drops that file without a message. I want this conversion reachable from the new tevlab `photo` command. So I will move it into a free function, PhotoFrame(path), outside the anonymous namespace. It gets declared in the estimate-eval header, with <cstdint> added there for uint8_t.

Copying the steps into the command would give two conversions that could drift apart. Having one function keeps the evaluation's photos and the command's output identical. The `continue` cannot stay, because a standalone function has nothing to skip to. PhotoFrame therefore throws host::FrameFileError naming the path when the source holds no picture. LoadPictures now calls it directly, so an empty photo aborts the evaluation where it used to be dropped. I think that is better than dropping inputs silently, but it does change behaviour. The displayed name is still the part after the last '/'. On the command side, Photo requires --in and --out and writes a one-frame Yuy2 clip of 720x576 through WriteAll. A test should check that a photo of any size comes back as a kWidth×kHeight YUY2 buffer. It should also check that an empty image throws, and that the evaluation still lists the test card first.